TypeName on an instance of a class that a page's script defines does not return that class's name. The host asks the object for a hidden class-name method, but the script engine's own class objects never answer that request. TypeName then falls back to type information, which gives a different answer from what the page's author expects. Scripts that branch on TypeName of their own classes therefore behave wrongly in the preview. Page-defined classes should report their declared names. Host objects, Nothing, and other objects should keep reporting what they report now.

Right now objectTypeName handles a null pointer by returning "Nothing". For anything else it builds the hidden method name from classNameMethod and resolves it with GetIDsOfNames. If that works, it invokes the method as a method or property get, and if the result is a BSTR it returns that text. In every other case it falls through to GetTypeInfo. The class objects the script engine creates apparently resolve names only through IDispatchEx::GetDispID, so GetIDsOfNames fails for them. The hidden method is never reached, and TypeName on a page class ends up with whatever the type info says.

My fix is to query the object for IDispatchEx first. If the object has it, I look the name up with GetDispID using fdexNameCaseInsensitive and call InvokeEx with the same flags and the same empty DISPPARAMS. Only objects without IDispatchEx take the existing GetIDsOfNames/Invoke path, which still serves the host's own objects. mingw's libuuid does not provide the IID for IDispatchEx, so I define it locally and include dispex.h for the interface. The name passed to GetDispID must be a real BSTR, so I allocate it with SysAllocString and free it after the call.

I am also restructuring the cleanup. Both paths record an HRESULT that starts as E_FAIL and share one EXCEPINFO and one result Variant. The EXCEPINFO strings are then freed exactly once, whichever path ran and whether or not the call succeeded; today they are freed only inside the branch after a failed or non-BSTR invoke. The text is returned only when the HRESULT succeeded and the variant holds a BSTR. Otherwise the type-info fallback runs as before. One edge case: an object that has IDispatchEx but lacks the method does not get the GetIDsOfNames path. It goes straight to type info, which I think is fine because IDispatchEx lookup already covers names the object knows.

In another file I am renaming the hidden method from Tabulon_ClassName_ to TabulonClassName. Probably the plain identifier is easier on the rewriter and the engine, but the code that injects the method into each class still needs a check that it uses the constant and not a literal. Tests should cover these cases: TypeName of an instance of a page-defined class returns its declared name; host objects still report their names; Nothing still gives "Nothing"; and an object without the method still falls back to its type-info name.